Registering a font file currently hangs for ever if the given path is a FIFO or another non-regular file, because fontconfig blocks trying to read it. Such a registration should fail promptly and leave the application responsive. Registration of ordinary font files must keep working.

Right now FontRegistry::registerFontFile normalises the path to an absolute one and returns true early if the file is already listed. Otherwise it hands the path to addToConfig on activeConfig(). Fontconfig then opens and reads the file. If a FIFO sits where the font should be, that read never returns, so the whole call hangs. Nothing checks what kind of file the path names before fontconfig sees it.

I plan to guard with the project's RegularFile::open before calling addToConfig. That helper probably opens the path in a way that does not block on a FIFO and rejects anything that is not a regular file. A plain std::filesystem::is_regular_file check would leave a gap between the check and the open, and a symlink could be swapped in that gap. If the guard fails, the function returns false, so the file is not recorded in r.files and fontsChanged is not called. The duplicate early return stays ahead of the guard and is unaffected. I still need to confirm how RegularFile::open behaves on symlinks and missing files. A test should create a FIFO with mkfifo, register it, and assert the call returns false quickly. A second case should show that a real font file still registers.